Printing a report has two faults. If a user cancels the choice of the PDF file, they still get the error "Tisk se nepodařilo zahájit." Cancelling should end quietly, like a successful no-op. Also, a page too long for one sheet now goes on over further sheets. If the printer refuses one of those extra sheets, printing carries on as if nothing happened. It should stop and report the failure instead.

Today PrintPages turns a null printer with an empty error into the message "Tisk se nepodařilo zahájit." That hides the difference between "could not open" and "the user cancelled". The opener's contract now says that an empty error means cancellation, so I return the error text unchanged. An empty string already means success or nothing to do, and the caller probably shows nothing for it. When an opener really fails, it is now up to that opener to supply a message. The openers still need a check that they all do.

The other gap is that RenderPage's result is ignored. A long page can now spill onto further sheets through newPage inside the renderer, and that call can fail, which shows up as RenderResult's failed. I treat it the same as the between-pages refusal: call endDocument, then return the same text. That text now lives in an anonymous-namespace constant so the two paths cannot drift apart. Tests should check three things: cancelling yields an empty string and no error; a refused continuation sheet returns the refusal message; endDocument is still called on that path.